If the user interrupts the tool (for example with Ctrl+C) while a report workbook is being written, the run stops abruptly. It can leave a half-written report file behind and gives no clear account of what happened. An interrupt should be handled cleanly: any partially saved report should be dealt with, not left looking valid.

Run currently opens the spreadsheet application, works through the workbooks and then loops over app.NewWorkbooks(). For each one it builds a name with ReportFileName and calls wb->SaveAs. Nothing in Run reacts to an interrupt. A signal that arrives during SaveAs kills the process with whatever is on disk, probably a truncated report. I want an RAII guard at the top of Run that installs the interrupt handling for the lifetime of the call and restores it on every return path. Run has many early returns, so a scoped object fits better than manual install and uninstall calls.

The handler also needs to know which file is mid-write so it can clean that file up. I record the path just before SaveAs and clear it right after, including in the catch path before the early return. Otherwise a stale name could make the handler touch a finished file. The new interrupt header provides these pieces and still needs writing. A test should interrupt during a save and check the partial file is handled. It should also check that an interrupt after a successful save leaves that finished report in place.